When a test restarts the Larkcore service through the test harness, `waitForOutput` can return true straight away. It finds text left in the captured log by an earlier run, because that log keeps growing across restarts. Waiting should only match output from the current start, so restart tests really wait for the new process.

Today `waitForOutput` polls `output()` every 20 ms until the deadline and searches the whole captured text for the wanted string. The comment on the method only says it waits until the captured output holds `text`. So after `start()` is called a second time, a readiness message from the previous run already matches. The wait then returns before the new process has printed anything. Any test that stops and restarts the service can race ahead this way.

I'll record the size of the captured output in `start()` just before spawning, and have the search begin at that offset. I prefer this to truncating the log, because tests may still want the full history from `output()`, and this way `output()` keeps returning the full text. The offset starts at zero, so a first start behaves as before. I also need a new member in the header and an updated comment on the method. A good test would start the service, wait for a message, stop it, start it again, and check that the same wait does not succeed until the new process writes the message.